Several effect types in the FX chain make no sound today. Only Volume (type 6), Bit/Samplerate (type 8) and the Quellar slot (type 12) have DSP behind them. Filter (type 1), Flanger/Chorus (type 3), Phaser (type 4) and Live Control (type 9) can be chosen, but nothing processes the audio. Presets that use these effects play back wrong.

These four types should process audio like the others. Their knobs and switches need to map onto the right parameters, and they must follow sample-rate changes. Knob automation that changes during a block has to be honoured sample by sample where the effect supports that.

Right now `findFxDspRow` returns a row only for types 6, 8 and 12. For any other type the lookup falls through, probably to a null result, which leaves the slot silent. The DSP classes for Filter, Flanger/Chorus, Phaser and Live Control now exist, so what's missing is the wiring. Each one needs an `FxDspRow` with a factory, a deleter, a sample-rate hook, a slice processor and a case in the switch. I'll follow the pattern of `bitSamplerateRow` and `volumeRow`. Each row builds the object from `setup.sampleRate`, frees it with `deleteFxDsp<T>`, and forwards `setSampleRate`. The unused slots stay nullptr, and the process lambda is noexcept.

The real work is the knob mapping, because each effect's knob order differs from its process argument order. Filter takes run 0 as cutoff, run 1 values only (no stride), run 2 as type, run 3 as L/R, run 4 as dry/wet and switch 5. Flanger/Chorus takes run 0, run 1 and run 4. Then it passes run 3 after dry/wet, since its process signature wants dry/wet before L/R. It also reads knob 2 once, through `slot.first(2)`, as a polarity sign: -1 at or above 0.5, +1 below. Phaser takes runs 0 to 3 in order, with switch 4 and a fixed depth of 1.0f. In `Cycler_FX_Phaser::process`, `newDepth` is assigned straight to `depth`, so the constant is the whole depth. The construction constants also belong in the row rather than the classes: 0.5f and 2.5f for the flanger, 50 Hz and 5000 Hz for the phaser sweep. The phaser turns those into sweep fractions of half the rate. I'll put a short comment above each row naming the mapping, because nobody can check it against the DSP signatures by eye.

I could add per-sample paths to every effect. I'll pass each `run` as values plus stride (`varies`) instead, which is what the DSP classes already take. In the phaser, the stride multiplies the index, so a stride of 0 reads the first value for the whole slice. Live Control is the exception. It takes a single scalar level, so when run 6 varies I'll use the slice's last sample. That is the value the knob has reached by the end of the block. With a zero count, indexing `count - 1` would read out of range, so I guard on `s.count > 0` and fall back to `values[0]`.

Live Control also needs the MIDI buffer and `s.sliceOffset`. It takes `slot.step(1, 16)` and `slot.step(2, 16)`, plus switches 3 and 11. Knobs 7 ("Looper") and 10 ("Dry/Wet") aren't read. "Reset", "Undo", "Clear", "Play" and "Stop" only act in a knob mode this effect doesn't offer. I'll say so in a comment so that nobody later thinks these were forgotten.

Edge cases in the DSP, such as a zero or negative count, a rate below 2000 (the phaser falls back to 44100), and on/off fades, are handled in the classes. I'm not duplicating them here. I should still check that `FxSliceContext` actually carries `midi` and `sliceOffset`, and that `FxSlot::step` and `first` behave as I assume.

Tests should check that `findFxDspRow` returns a non-null row for types 1, 3, 4 and 9, and still returns the existing rows for 6, 8 and 12. For each new row, a create, process, delete round trip should work, along with a sample-rate change. The key mapping tests are these. Knob 2 at or above 0.5 flips the flanger's polarity. The phaser follows knob 3 for dry/wet and switch 4 for on/off. Live Control, given a ramping level, uses the final sample, and a zero-count slice doesn't read past the buffer.